The traffic window can be switched to listen, but it never receives anything: nothing on the link feeds it. Incoming frames should appear there with their bytes, the line speed they arrived at, and whether they were unsolicited fault reports, so that line problems can be diagnosed.

Today CTrafficWindow::Listen only flips m_listening, and a comment notes that the line hook is still missing. CMainDlg::OnFrameComplete sets the reply text and checks whether Letter1 is 'E' to branch into OnFaultReport, but it hands the frame to no one. To record a frame I need its bytes, its direction and the baud rate. The port object keeps the fd, owner, port number and saved termios, but it forgets the baud it was opened with. So I am adding an m_baud member and a Baud() accessor that return the rate of the last Open. Open will have to store it, which I still need to wire in.

OnFrameComplete will compute the fault flag once and report before it branches, so fault frames get logged too. CTrafficWindow installs a listener when it turns on and clears it when it turns off. Before any Open, Baud() gives 0. A test should check that Baud() returns the rate passed to the last Open and stays 0 before one.